When the output results file is a sequential one (formatted or unformatted), defining a data group's pointer table writes nothing. The sequential file therefore lacks its group definitions, and whatever later reads it cannot rebuild the tables. Sequential outputs should record each definition just as the direct-access kind does.

At present PTAB73 returns at once unless the output slot's kind is "BRAKOR". The comment on that check claims the sequential definitions arrive with the sequential files, but nothing in this routine writes them. PRES73 behaves the same way: for any kind other than "BRAKOR" it gives -7308 with "Impossible file type." So a formatted or unformatted output gets neither the definitions nor the records. I want PTAB73, when the slot kind is "FORMATTED" or "UNFORMATTED", to hand IDGR, ITAB, NTAB and IERR to a routine that writes the definition line and to return its result. Other non-BRAKOR kinds keep the quiet return, and the BRAKOR path with DATA_GROUP_LOOKUP_W is left as it is.

I route the call before any table lookup because a sequential file keeps no pointer table in memory. PRES73 needs the matching branch so that records go through a sequential writer. A test should write a formatted and an unformatted file, then check that each definition line appears with its name and ITAB extents, and that IERR comes back from the writer.